On a filtered table that no index answers, a data grid places its current row by asking for the exact record number. That counts every row before the current one under the filter, so jumping into the middle of a large filtered table is slow. The grid should place the row cheaply, still show its true neighbours, move exactly one row per key, and be exact at either end.

The private state caches an exact recNo and recordCount, and invalidateCounts drops both. Every jump (Last, GotoBookmark, moveTo, FindNearest, a Post that moves the row) resets recNo. The grid model's refresh then calls RecNo again, which under an unindexed filter means a full walk. I want a second cache next to recNo: an estimated number tied to the row's id. Tying it to the id lets a stale value be noticed when the current row changes without going through MoveBy. MoveBy shifts the estimate by the number of rows moved and updates the id, so arrow keys step exactly one row.

Because the estimate must never outlive an exact reset, I am adding forgetRecNo to clear both caches. invalidateCounts will call it, and every place that now resets recNo alone will switch to it. Near either end I walk up to 200 rows and store an exact recNo. A test on a filter that is uneven across the table should check the neighbours around the estimated row, a single-row step, and both ends.